Exporting the active result to a PDF calculation report, an Excel workbook or a DXF runs with no progress shown and no way to stop it. A large report can take a long time, and the user sits waiting with nothing happening on screen. The user should see how far the export has got and be able to cancel it. A cancelled export must show no error message, must leave no file at the target path, and must leave any earlier file there as it was.

Today WriteCalcReport lays out the sections and then paints every page in one call to the builder's Draw. It already writes to a ".part" scratch file and renames it only when the file is complete, so a failed report never replaces a good one. The caller in the main frame runs the export directly with only a pane message. I will pass an optional progress object to WriteCalcReport, with a default of null so other callers still build. I give the layout about the first 3% and painting the rest, with one step per page inside Draw. When a step reports a stop I return false. I also check Stopped() after painting so that a stop removes the scratch file and gives no "无法写入文件" message. Just before the rename I take one last Step(1), so a cancel that arrives late still leaves the old PDF untouched.

The workbook and DXF writers get the same optional parameter. The main frame runs all three exports under RunWithProgress on the engine's keep-running flag and shows "导出已取消" in the pane when the user stops. A test should check that a stop during painting, and a stop at the final step, leave an existing PDF unchanged, leave no .part file behind and show no message.